The program editor's text view is a custom-drawn scroll area, so screen readers get nothing useful from it. They cannot read the caret position, the current line or word, or the selection, and they are not told when the caret moves. Users who rely on assistive technology therefore cannot follow or edit a G-code program. The view should present its contents to accessibility tools the way an ordinary text editor does. That means the text, caret, selection and on-screen character positions, with a notice whenever the caret changes. Setting the caret through the accessibility layer should move the view's caret.

ProgramView subclasses QAbstractScrollArea and paints lines from its LineBuffer on its own. Qt's default accessibility for such a widget knows nothing about the text inside it. Nothing tells an assistive tool when m_caret changes, either in setCaret or after an edit in edited(). The geometry a screen reader asks for is private or missing: offsetAt is private, and nothing maps an offset back to a rectangle on screen. That is the cause. The widget was never exposed as text.

I will write a separate accessible interface class, kept apart from the widget code, and register it through QAccessible::installFactory. The registration sits inside a function-local static in the constructor, so it runs once however many views are created. A factory fits better than overriding accessibility on the widget itself. The interface needs public read access to the buffer, the caret and geometry, so offsetAt moves to the public section. I am adding characterRect, which returns a null rect when the line lies outside the rows in view. Otherwise it builds the rect from textLeft, the horizontal scroll value, columnX and the advance of the character. Past the end of a line it uses the width of a space. Offsets are qint64 but Qt's accessible text API uses int, so I clamp the caret to INT_MAX when I build the cursor event.

A single private caretMoved helper sends QAccessibleTextCursorEvent. It only does so when QAccessible::isActive(), so views with no screen reader attached pay nothing. I call it from setCaret and from edited, the two places where the caret changes. The edge cases I need to watch are CR LF line endings that count as characters, and a caret at the very end of the buffer.

The test should query the interface for a small program and check several things. The cursor position and character count must match the bytes. Line boundaries must include the trailing CR LF, and the line's start offset must be right. Word boundaries must include the space that follows the word. The text before and after a line must be correct, and so must ranges. After Shift+Home there should be exactly one selection with the right ends. Calling setCursorPosition should move the view's caret line and clear the selection.